The recording discovery fake used by the folder tests only records peers being added and requests being made. Now that managed folders keep users and their access can change, a folder may ask discovery to drop a peer. Tests need to see that, recorded like the other calls.

RecordingDiscovery currently overrides the peer-adding path and CreateRequest, pushing texts such as "add <first id byte>@<address>" and "request <first id byte>" into a static list, and never opens a request. Folder users are now exposed through the API, with access changes going through SetUserAccess. The folder probably tells its discovery to forget a peer whose access goes away, and FolderDiscovery probably has a RemovePeer(const PeerID&) hook for this. I still need to check where that call happens. A fake that does not override the hook would either fail to compile or silently ignore the removal, so tests could not assert it.

I will add an override that records "remove %02x" from the first byte of the peer id, in the same format as the other entries, and extend the class comment to list it. Logging only the first byte matches the existing entries and keeps expectations short. Tests should pin the order of add, request and remove entries, and check that removing a peer records exactly one entry and nothing else.